When the machine's firewall drops incoming broadcast datagrams, the station does not tell anyone. The user sees an empty roster and has no clue why. The same happens when the machine joins a new network, for example a cable plugged in or Wi-Fi connected after start-up: nobody on that network learns of the station until some later exchange happens. The hub should detect when it is not receiving, show a notice that gives the firewall command to fix it, and announce itself on a network that appears while it runs. Both matter because a silent station looks broken.

Right now the hub gets its environment through StationEnvironment, which supplies a station id, a text-width function, a flag for the receive thread and a hand-over capacity. It has no clock for timers of its own and no idea of the firewall. The UI thread drives it through intents and through DrainReceived/Dispatch for datagrams. Nothing reacts when the network interfaces change, and nothing watches whether our own broadcasts ever come back. That second gap is why a deaf station goes unnoticed.

I want the detection logic to live in a separate CReachWatch member, and the hub only wires it up. The hub already has a clock (sys/Clock.h), but the UI and the tests need to control time, so the environment gets an injectable MonotonicClock that defaults to MonotonicMilliseconds. In the same way, a std::function returning a Firewall defaults to LocalFirewall, so the notice can name the right command and tests can substitute their own. I won't use a background thread for timers. The hub asks the front end to wake it through IStationEvents::WakeAfter, and the UI calls RunTimers. That keeps all reach logic on the UI thread like the other intents. Network changes arrive the same way: NetworkChangeDescriptor hands the UI something to poll, or -1 when the port cannot tell, and OnNetworkChange rereads the interfaces.

The core rule is that a roll call sends MEMB. If it goes out on a network while the port can receive, the hub expects to see its own INFO come back. If that INFO never arrives before the deadline, NoticeDeaf fires. Some edge cases need care. With receiveThread off, tests feed datagrams themselves, so the watch must still see our INFO through Dispatch. A change that only re-reports routes we already know must not cause a new roll call. The notice should appear once and not on every timer.

Other files change too. The CReachWatch files need writing, and Firewall needs its platform command. The front ends have to poll the descriptor and honour WakeAfter. The tests should pin down several things with a fake clock and a fake firewall: a new broadcast route triggers exactly one MEMB; our own INFO arriving in time suppresses the notice; its absence past the deadline produces the notice with the firewall's command; and the -1 descriptor path stays harmless.